The check that a journaled file system never changes a data file while the journal still holds unsynced bytes lives as a private helper inside one test file. Other tests that need the same ordering guarantee would have to copy it. It should become a reusable testing facility. Its counters should be readable through accessors rather than open public fields. The existing test must keep asserting exactly what it asserts today. Separately, the undo-check cases that corrupt a file each repeat the same copy, modify and store-back steps. That repetition should shrink to a single line per case.

Today the test file defines OrderFileSystem, a FileSystem that forwards every call to a base file system and wraps each opened or created File. When a file other than the journal is written or truncated, it bumps `changes`, and also `changes_ahead_of_journal` if the journal is marked unsynced. Writes or SetLength on the journal set that mark. Sync on the journal clears it and bumps `journal_syncs`. All four values are public mutable members, so any test could overwrite them. The class sits in an anonymous namespace, so nothing outside this file can use it.

The ordering property is not specific to this one test. Any test driving a journaled write path wants the same watcher. So I am moving it to testing/change_watch_file_system.h as testing::ChangeWatchFileSystem, next to the other testing helpers such as the memory file system and the fault file. I am keeping the constructor shape, a base FileSystem plus the journal path, so the call site only changes its type name. The counters become const accessors: changes(), changes_ahead_of_journal() and journal_syncs(). The state should only move through the wrapped files, not through assignments from a test. I considered leaving the class here and only exposing it, but a test-only header is where the project already keeps helpers like this.

The semantics must carry over exactly. The journal is recognised by an exact path match when the file is opened. Only Write and SetLength count as changes. Sync affects the journal state only when called on the journal file. A Sync on a data file must not clear the flag. Opening a missing file still has to return nullptr rather than a wrapper around nothing. Read, Seek, Buffered and Identify stay plain pass-throughs.

The existing test is what pins this down, and its assertions stay the same. There must be more than 100 changes and zero changes ahead of the journal. Journal syncs must number fewer than half the changes, which shows that batching happens. After the move, this test has to pass unchanged apart from the accessor calls. If it did not, the shared class would have drifted from the old one.

In UndoCheckTest, several cases build a damaged file the same way: copy a byte vector, poke it, then Put it back into memory_. I am adding an Edit(path, edit) member that takes the bytes currently stored via memory_.Find, applies the lambda, and stores them again. One difference needs checking. The old cases started from the fixture's fixed_ or journal_ copies, while Edit starts from what memory_ holds at that moment. I expect those to be the same when each case's damage runs, but I still need to confirm that in the fixture setup. Otherwise the expected messages, such as "bytes 1000 to 1049" or "damaged at byte 16", could shift.

Edit dereferences the result of Find, so it is only valid for paths that exist. The "the file gone" and "another file under the name" cases do not go through it, and they keep their own code. Every case's expected message stays as it is, so the table still checks the same refusals.